In the position dialog of the definitions editor, the one-line fields do not reliably store what the user sees. A description pasted with a line break or tab should appear and be saved with blanks in their place. The unit combo should accept no more text than the stored field holds, which is 50 characters, instead of showing more than gets saved. An emoji entered as a single keystroke in the article field should survive intact on screen and in the saved row. Users need the screen and the saved data to agree.

The problem is a mismatch between screen and storage in frmFEditDefPositions. txtBeschreibung, cboEinheit and txtArtikel are single-line inputs, but each value ends up in a row of kt_DefinitionsPositionen, which has its own rules. The column limit the unit must respect is 50 characters. Control characters in a description are not meaningful in a one-line field. The emoji case probably goes wrong because some length or character handling treats the two UTF-16 halves of a surrogate pair separately, so the character gets split or dropped. I still need to check where each value is filtered today: in the widget, in the save path, or not at all.

I want the normalisation to happen at input time, so the widget already shows the final value. If I only cleaned values when saving, the dialog would keep showing "Zeile1\nZeile2" while storing something else, which is exactly the disagreement to avoid. So a pasted line break and tab each become a single blank. The unit's editable combo gets a 50-character cap. Any truncation or filtering has to count whole characters and never split a surrogate pair. I also need to check that Ctrl+A followed by a paste replaces the text rather than appending to it.

The test should drive the real dialog the way a user would. It pastes "Zeile1\nZeile2\tTab" through the clipboard with Ctrl+V and expects "Zeile1 Zeile2 Tab" in the field. It types 61 'E's into cboEinheit and expects the current text to be the first 50. It sends a KeyPress whose text is one emoji between typing "A" and "B" and expects "A😀B". After that it fills in the rest of the position, confirms with cmdOk, and saves with cmdSave. Finally it checks the stored Beschreibung, Einheit and Artikel values through Written and confirms the person script finished with no error, so both the screen and the stored row are covered.